Deleting several rows from the report grid means one removal call per row, and each call rebuilds the shown rows. Callers deleting a selection of many rows, some of them children, need a single bulk removal that frees them all with one rebuild and reports how many went.

Today RemoveRecord finds the owning vector (records_ or a parent's children_), erases the row and calls Populate, so removing N rows costs N full rebuilds. I want a bulk method that takes a vector of row pointers, filters out nulls, rows whose GetGrid() isn't this grid, and footer rows, then clears the row indexes, rows_ and rowsShownBy_ before freeing anything, so nothing refers to a freed row. It erases matching rows from each affected parent's children_ and from records_ with remove_if, and finally calls Populate once.

The subtle case is a parent and its child both being listed. Freeing the parent frees its children, so I visit parents not themselves in the removal set first and skip the rest. The returned count then tallies only erasures I make directly, not children freed along with a removed parent. A test should cover mixed top-level and child rows, a parent listed with its child, footers and rows from another grid being skipped, and a return of zero with no rebuild when nothing qualifies.